The hero manager tests still reach into a whole game application to get at the render engine and the two-player flags. They flush and read draw batches through the app's engine and set multiplayer and host state on the app's own fields. Those tests should run against the world the hero lives in instead: its engine and its two-player state. This drops the dependency on the full application and keeps the tests in line with the other hero test suites, which are moving the same way.

Today the fixture's nextFrame flushes app->engine_ and resets its viewport to 480 by 320. drawnSprites walks app->engine_.batches() and picks out the SpriteElement entries. QueriesPickTheirHeroByRole and TargetabilityByRole set the role by writing app->multiplayerActive_ and app->host_ for each case. All of this assumes the base HeroTest hands out a game application. The hero code is being moved onto a standalone world that owns its engine, its sprite tint and a two-player record, and the shared test world now gets its parts and role from a common header. Setting flags on the app would probably no longer reach the hero's role queries, and the app engine may not be the one the hero draws into.

So every app access in this file moves to the fixture's world. The engine becomes world.engine. The role flags become world.twoPlayer().multiplayerActive_ and host_. The assignments stay as they are: multiplayer is on for the host and guest setups, and host is true only for kHost. I could route these through the Role enum on TestWorld, but these loops already drive both flags straight from their own setup values, including the kNone case. Keeping plain assignment means less churn.

The viewport size and the batch walking do not change. That way the sprite-order and width checks in drawnSprites keep meaning what they meant. The drawing and demo-data test files get the same renames. The tests themselves are the check: role selection and targetability must still pass with the flags set on the world.